Very long function or module names break the DOT output. Graphviz's reader rejects a quoted string past its length limit as a syntax error, so the call graph file cannot be read or rendered. Node labels and cluster labels should stay readable by Graphviz at any name length.

Right now NodeLine writes a node's label as one quoted string built from EscapeDotString, and WriteCluster does the same for the cluster label. Graphviz only takes a single quoted ID up to kMaxDotIdLength characters. An identifier of 20,000 characters therefore yields a file that dot refuses. The node and cluster IDs already go through DotId. That function is being made to split long text into quoted parts joined with " + ", which Graphviz reads back as one string. The labels here are hand-quoted, though, so they would still overflow.

I don't want to copy the splitting logic in this file. I'll call the shared QuotedDotString for both labels, so the label writers and DotId use one rule. That rule never cuts a part in the middle of an escape sequence, because an odd trailing backslash would escape the closing quote. I can't route labels through DotId itself, because DotId leaves plain short text unquoted, and these labels should always be quoted. For short names the output is identical to today's. The tests cover the part boundaries in DotId. An end-to-end test should also feed a 20,000-character identifier through and check that dot parses the file.